Some test code does not match the project's formatting style. In one test, an assertion that fits on one line is wrapped over two, while a one-line fixture helper runs too long. Both should be reformatted to match the configured formatter so formatting checks stay clean and behaviour stays the same.

In the TabIdentity test TwoSynthsWithTheSamePortNamesKeepTheirOwnTabs, the EXPECT_EQ on valuesReceived (first, cutoff) splits its second argument, the conditional on first.isPlugged() picking either a vector holding 12 or an empty one, onto its own line. The streamed "when" message is on a separate line after it. This is probably what the formatter would do with a shorter column limit. With the current settings the two arguments fit on one line, so I join them and keep "<< when" on its own continuation line. In the ContentFixture, the one-line addSynth (int number) overload is the opposite case: it probably runs past the limit, so it becomes a braced body over several lines.

This is whitespace only. The expected values, the conditional, and the forwarding to inOutNames ("Pelto Synth", number) stay exactly as they are. There is no new behaviour to test. I only need the suite to still build and pass, and a re-run of the formatter to produce no further changes in these files.